A detailed report print always drives the shared wait window directly, so even a quick print can flash it. The progress and Abort window should appear only for a print taking more than half a second. Abort should end the print with no half-written PDF left behind.

In PrintDetailedReport, the callback handed to PrintReport captures by reference with [&], reaching m_ctx through this. It passes &m_ctx.wait straight to PaintDetailedReport, so the painting reports progress to the context's wait window and checks Abort there. PrintReport has no say over when that window shows. Deciding inside PaintDetailedReport would have to be repeated in every report painter, so PrintReport should own the timing. It will hold back showing until half a second has passed, then set the message and honour Abort. That means the drawing callback takes the IWaitWindow& that PrintReport gives it and uses that instead of m_ctx.wait. The m_printing guard and the window staying open afterwards stay the same.

PrintReport's callback signature changes, so every other caller probably needs the same update; I still need to check them. A test should use a fake wait window. A 150 ms drawing must print without the window ever getting a message. A 3000 ms drawing should see "Printing the test report ..." appear. Abort then returns PrintOutcome::Aborted quickly and hides the window, and no PDF file remains.